The sync run against the embedded database is slower than it needs to be. Every lookup and every send marker goes to SQLite as fresh SQL text, so each one is parsed and planned again, even though only the quoted values change from call to call. The branch's own database also syncs to disk on every commit, although nothing written there is lost for good if power fails. I want these repeated statements to cost less and the branch database's commits to be cheaper, without giving up durability on the main database. I also want a way to count the round trips.

Today Query::open and Query::exec both call Connection::run with the full statement text. On SQLite, run translates the T-SQL and then execs the literal text, so each call with different quoted values is a new statement that SQLite has to compile. A sync loop does the same lookup or the same marker update thousands of times with only the key changing, so that compile cost adds up. In connect() the SQLite branch sets journal_mode=WAL and leaves synchronous at its default, so every commit on every embedded database gets a full sync.

For the statement cost, I could ask callers to write '?' placeholders and use prepareNative/execPrepared. That would mean touching every place that builds a string, and those strings come in T-SQL form through the translator. I would rather keep the text-building callers as they are and take the quoted literals out after translation. The sibling translator module gets a parameterize function that tokenizes the text, turns each string token into '?', and un-doubles the embedded quotes into a bound value. The result's sql is then the cache key. A new Connection::runCached looks up that key in a QHash of shared_ptr<QSqlQuery>, and on a miss it prepares the statement forward-only with LowPrecisionDouble. It then binds the values and execs. It returns a reference because the query belongs to the connection. The caller reads it and then finishes it, which is why Query::exec calls finish() on the reference. To bound memory, once the cache holds 256 or more entries I clear it completely instead of writing an LRU. On an exec failure I finish the query before throwing, so a cached statement is not left holding a half-run cursor. For ODBC, or SQLite reached through ODBC, runCached falls back to run() and keeps the result in a unique_ptr member last_ so the reference stays valid.

Edge cases: numbers stay inline. Only quoted strings become parameters, so different numeric literals create different cache entries, which the 256 limit covers. A quoted value now binds as text where before it was a literal. That matches what the literal was, but it is probably worth checking against date columns once the translator has rewritten them. Cached queries are tied to a live QSqlDatabase, so connect() and disconnect() must clear cache_ and reset last_ before the database is removed. Otherwise a stale prepared statement outlives its connection. The order matters in connect(): the clear goes before removeDatabase.

For commits, I add a durable_ flag that defaults to true. When it is false, connect() sets PRAGMA synchronous=NORMAL after the WAL pragma. This is safe here because in WAL mode a program crash loses nothing, and a power cut loses at most the last marks on the branch database. Those rows then stay "NEW", their copies are on the main database (which still syncs every commit), and the next run's lookup finds them and updates instead of inserting them twice. Only DM's constructor calls setDurable(false), on ADOC1. The flag is read in connect(), so it has to be set before the first connect.

For measurement, a statements_ counter exposed as statementCount() goes up in beginTransaction, commit, execPrepared, run and runCached. When runCached falls back to run, only run does the counting, so no statement is counted twice.

Tests should pin down the following. parameterize turns quoted values, including doubled quotes, into '?' with the right values. Two runCached calls that differ only in a string literal use one cache entry and return the right rows. A failed exec leaves the statement reusable. Reconnecting clears the cache. statementCount rises by exactly one per call. And with durable off, PRAGMA synchronous reads back as NORMAL.